The map editor can only be reached after the game is already running; there is no way to launch the program with the editor already active. Add an "--editor" command-line switch so the editor is on from the start, which helps with editing sessions and with scripted tests.

Today ProgramOptions carries a picking flag, a headless frame count and an afterFrame hook, and ParseArguments only knows "--picking". The startup path has nowhere to record that the editor should be active, so the request has nothing to hook into. I'll add a boolean editor field to ProgramOptions, defaulting to false like picking. A default-constructed options object then behaves as it does now, and tests that build options by hand can set the field directly without going through argv.

ParseArguments needs to recognise "--editor" and set the field. Its header comment should mention the new switch. InstallCallbacks keeps a copy of the options, so the editor state is probably best switched on during Init or Start from that copy, before the first Update runs. That code still needs a look to find where the editor's active state lives. Tests should check three things: "--editor" sets the field, it combines with "--picking" in either order, and a plain run leaves the editor off. A headless run with editor set should show the editor active on the first afterFrame call.